The YUV-against-libswscale and MJPEG-against-libjpeg benchmarks each carry their own copy of the same timing loop. That loop runs our decoder and then the peer on each iteration, times both, sets the manual iteration time to ours, and reports both means and the ratio. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single place that does this side-by-side timing. The counters each benchmark reports, and what they measure, should stay exactly as they are.

Today BM_YuvVsSwscale and BM_MjpegVsLibjpeg each end in the same block. It sets up two running totals. Inside the benchmark loop it takes a Clock::now() stamp, runs our decode plus a DoNotOptimize on ours.constBits(), and measures that with secondsSince. Then it stamps again, runs the peer's work with its own DoNotOptimize, and adds the peer's time to the other total. It also adds our time to our total and passes our time alone to state.SetIterationTime. After the loop it divides by state.iterations() and writes ours_ms, <peer>_ms and ratio_to_<peer>. The only real differences between the copies are the two bodies and the peer name, swscale or libjpeg.

I will lift this into a function template near secondsSince. It takes the benchmark state, the peer's name as a string and two callables, and the counter keys are built from the name. That gives "swscale_ms" and "ratio_to_swscale", and "libjpeg_ms" and "ratio_to_libjpeg", the same keys as now. Callables passed as template parameters keep the lambdas inlinable. A std::function would add an indirect call inside the timed region, which is small but not something I want in a benchmark. A macro would work too, but it reads worse and gives up type checking.

The DoNotOptimize calls stay inside each lambda, next to the buffer they guard, instead of moving into the template. The template cannot know which buffer matters. Keeping them inside the timed callable keeps the timing the same as it is now. The ordering inside the loop must also be kept exactly: ours is measured first, the peer's stamp is taken only after our elapsed time is captured, and only our time goes to SetIterationTime. The registrations use UseManualTime, so the reported time must stay ours and not the sum of both.

Edge cases are the same as in the inline code. If a benchmark calls SkipWithError before timing, the function must simply not be reached, and both call sites keep their early return to ensure that. I should still look at how an iteration count of zero could arise. If it can, the division by n would yield NaN or infinity. The ratio likewise divides by theirsTotal, as it does now. I am not adding guards here, because this change is meant to restructure, not to change behaviour.

The lambdas capture by reference. That is fine because they run synchronously inside the call, while decoder, frame, jpeg, ours, theirs and peer are still alive in the calling function. I write a comment on the template saying that the iteration time is ours and that the peer's mean and the ratio appear under the peer's name, so anyone adding a third comparison knows the contract. The rest of the benchmark file should not need to change. The pixel-equality checks before timing stay at each call site.

For checking, the useful property is that the output is unchanged. Both benchmarks should still report ours_ms, swscale_ms or libjpeg_ms, and ratio_to_swscale or ratio_to_libjpeg. Ours_ms should still match the manual time Google Benchmark prints, and the ratio should equal ours_ms divided by the peer's ms. A run of each benchmark, with the counters compared by name against a run from before the change, is enough to pin this down.